The simulated device keeps every scheduled answer until its delay passes, with no limit. A peer that sends requests fast, with long answers or long delays, can make it hold an unbounded backlog; only bytes already due for a slow reader are capped. Answers scheduled in the pending queue should be bounded the same way: dropped whole, counted, and reported when the line goes quiet. Answers are also woken on a millisecond timer and can go out late by that rounding, so they should leave closer to their exact due time.

Today each peer keeps a deque of Answer entries. Handle turns the matcher's events into entries. An unmatched run is told and either skipped or replaced by the configured unmatched reply. The due time is now plus the delay divided by the speed, or now when speed is 0, and it is raised to the previous entry's due time so that answers keep request order. RunTimers pops what is due and appends it to the peer's out buffer. Only that step checks kMaxOutBytes. The deque itself has no limit. A flood of one-byte requests that each match a long answer, or a rule with a long delay, keeps growing it. The wait for the loop comes from NextTimeoutMs, which rounds up to whole milliseconds for poll, so a due answer can be sent late by that rounding.

I want the scheduling in its own class, CReplySchedule, held by each peer in place of the deque. It takes the byte bound and the speed. It feeds the matcher, keeps the order and the delay scaling, and drops any answer that would push the held bytes past the bound. It drops the answer whole and counts it. I could instead cap the deque inside CSimDevice, but then the scheduling would stay tied to sockets and clocks and could not be tested on its own. In a separate class I can give it a fixed time point and check the results directly. The unmatched handling stays in the device because it needs Tell and the options. It becomes Unmatched, a const member that tells and returns an optional reply, and the schedule calls it through a callback. Handle goes away.

Drop reporting must cover both bounds. Answers dropped by the schedule are collected with TakeDropped in RunTimers, added to nDropped, and bQuietDue is set so the count is told the next time the line goes quiet. The quiet branch also collects them before it reports. The message has to change, because the old text says the peer takes no more, and that is not the reason now. The new text says 1 MiB of answers was already waiting. Answers that are due but do not fit in out are still dropped and counted as before. UDP sends that fail still count too. The header comment should say that up to kMaxOutBytes wait for their time, and as much again may wait for a peer that does not read.

For timing I replace poll with ppoll and compute a timespec in nanoseconds. I clamp it between 0 and 60 seconds, as the millisecond version did. NextTimeout returns null when nothing is pending, so the loop waits for input alone, as -1 did before. The caller supplies the timespec so the returned pointer stays valid. The header needs time.h and optional and no longer needs deque.

Edge cases. A UDP datagram is one whole request, so it is fed and then given up at once, using a single timestamp. Over TCP or a pty, the input is fed at lastInput and given up when the quiet time passes. Speed 0 must still mean no delay. A fast answer must not overtake a slower one queued before it. Replies from the unmatched callback go through the same order and the same bound.

The test should check these. Slow, fast and now come out together at 50 ms and not at 49 ms. Speed 2 halves the delay, and speed 0 answers at once. A 100,000-byte flood against a bound of 10,500 with 1000-byte answers keeps 10 answers, holds 10,000 bytes, and reports 99,990 drops once, then 0. After Clear the schedule is empty. Unmatched bytes reach the callback and its reply is queued in order ahead of the matched answer.